The film compression stage, a highlight roll-off toward the white point, has a GPU kernel, but the reference library has no double-precision model of it. Its output through the test bundle cannot be checked. I want a CPU reference the tests can compare against, including on out-of-range input.

The reference header already declares models for the neighbouring film stages, film_expand and film_normalize, plus the generic blends. Nothing describes compression, so the new group test has nothing to assert against. I'll declare a small argument struct with the defaults as bound (tone 0.6, threshold 0.27, white point 1.0, preserve saturation 0.5) and a film_compression function next to film_expand. An aggregate reads better at call sites than four loose doubles in an easily swapped order, and the test builds it from the State's scaled values. The caller passes the white point already divided by 100.

The implementation in the reference source mirrors the shader. It makes the input finite first: NaN becomes 0 and the rest is clamped to ±65504. It guards a zero white point, uses a non-negative power, and writes alpha 1. The header comment should state those contracts. A test should render the group with every other tool off over a grid reaching below 0 and above 1, and compare it to this model after the neutral white balance, within a small tolerance.